Today skin-view draws the skin once and never updates it. When I edit the skin file or one of its pictures, I have to close the window and run the tool again to see the result. The PNG output is also always drawn at ratio 1, so it can't show how the skin looks on a high-DPI screen. I want two things. The open window should redraw the skin whenever the skin file or its pictures change on disk. A `--scale N` option should draw at device pixel ratio N, so the PNG holds N × N pixels for each skin pixel.

Right now SkinWindow builds its control windows once, in the constructor. It stores the handle, creates one QWidget per ShownControl, gives each a first paint with a null painter, and fixes the window's size. There is no way to swap in a newly loaded document. I move that work into a public setScene(handle, scene). It deletes the existing control windows, clears m_controls, stores the new handle and rebuilds from the scene. The constructor then just calls setScene, and m_handle needs a default of 0. Paints now use m_state, not the constructor argument. An empty scene, such as one from a broken edit, should keep the current size instead of fixing the window to zero. setScene ends with update() so the window repaints.

picture() currently allocates at size(), which throws away any ratio above 1. I scale the image by devicePixelRatio(), rounding through QSizeF, and set that ratio on the image. That way render() draws at the window's ratio, which is the one --scale sets. Tests should check the PNG dimensions at scales such as 1.25 and 2, and check that controls still fill their places out to their far borders. A reload test should check that the old control windows are gone once the new scene is in place.